Every caller that adds a record to clsSongArray must pass ten positional arguments, mostly empty strings and zeros, in a fixed order. Call sites like the play-log export tests, which only care about the file text, are noisy. Directory parsers that store bit rate and listener counts in the job-time slots hide that meaning entirely. Adding a record should only require naming the fields that matter. Directory results should say "bit rate" and "listeners" rather than job start and stop. The stored data and list behaviour must not change.

Today clsSongArray::AddItem takes file, title, code, comment, job mode, job type, job start, job stop, run job, week mark and an optional index, all positional. The private Record struct holds those same ten fields. In these play-log tests each line is added with nine filler arguments after the text. That is easy to get wrong, and it makes the tests harder to read. Elsewhere the same positional form hides the fact that the search list reuses jobStart/jobStop for bit rate and listener count.

I'm lifting the record fields into a public aggregate, StationRow, with defaulted members, so callers can use designated initializers. AddItem then takes that row plus the index, and Record simply derives from it. Keeping the old overload alongside would leave two ways to do the same thing, so every caller moves over, and the index stays a separate trailing argument. For directory parsers, a small SearchRow type with bitRate and listeners converts to StationRow. The job-time reuse is then written down in one place, not at each call. Because the base is an aggregate, assigning the row into the slot's base replaces the ten field copies. I'm also adding a Row accessor and defaulted equality for comparisons.

In these tests the change is mechanical: each AddItem call becomes an initializer naming only the file. Because unnamed fields default to empty or zero, the records match the old ones. The expected byte counts (a bare two-byte file, then two plus five times two) should therefore hold unchanged. That equivalence is what these tests keep checking.